When the CLI's stdout cannot be written, for example because the disk is full or the pipe is closed, `yelvane decode` still exits 0 and the data is silently lost. Such runs should fail with a nonzero exit code and a clear message on stderr, so that scripts can tell a lost output from a successful run.

Today RunCli calls std::fflush(stdout) once the command has run, ignores its result, and returns ctx.exitCode. Commands write their data through buffered stdio, so a write error usually surfaces only at that final flush, or sits in the stream's error flag. Nothing reads either signal, so writing to /dev/full ends with exit code 0. I check the flush result and ferror(stdout) at that single point rather than after each print in the commands, because the flush sees everything every subcommand wrote. On failure I print "Error: the output could not be written." to stderr and return kExitFailed. If the command already failed, I keep its own exit code instead, so a more specific code is not overwritten.

While here, I move the duplicated StderrLog sink out of the two command files into a common StderrLog header. This is a tidy-up that should not change behaviour. The test runs decode on demo.bin with `--format tsv` through a shell, sends stdout to /dev/full and stderr to a file, and checks that the process exits normally with code 1 and that the message appears in the captured stderr.